Gzipping every GELF record is much more expensive than the record itself justifies. Each call to GelfLogger::GzipMessage sets up a brand-new zlib compressor and tears it down afterwards. For the short messages a logger produces, that setup and teardown takes more time than the actual compression. Under heavy logging this waste adds up. I want compressing a record to be cheap. The output must stay byte-for-byte identical: the same gzip header, and the same bytes for the same text, every time.

Right now GzipMessage creates a z_stream on the stack and calls deflateInit2 with level 6, window 15+16 for a gzip wrapper, memLevel 8 and the default strategy. A small RAII guard calls deflateEnd on scope exit. So every record allocates zlib's internal tables, which are a couple of hundred KiB. Those tables go back to the allocator and get faulted in again on the next call, and for a short log line that dominates the cost.

I'll keep one compressor per thread in a thread_local holder and call deflateReset between records. The holder has a ready flag, and its destructor calls deflateEnd only if the stream was initialised. deflateReset keeps the parameters given at init and restarts the stream, so the gzip header and the compressed bytes should match a fresh compressor's. Making it thread_local avoids any locking and any sharing between threads that log concurrently. A single shared compressor behind a mutex would serialise logging, so I'm not doing that.

Failure paths need care. If deflateReset fails, I end the stream and fall back to deflateInit2 on a zeroed z_stream. If anything throws mid-compression, including the length_error for oversized text, a guard releases the compressor and clears the flag, so the next call starts clean instead of reusing a half-used stream. Success disarms the guard just before returning. The existing test already checks the header and a round trip through GelfReceiver::Gunzip. I'll extend it to compress the same text a second time and expect identical bytes. That second call runs on the reset compressor and after an empty-string call, so it shows that a reset stream matches a fresh one.